The game loop runs as fast as the machine allows. Each frame rounds every face's position to a whole pixel, so on a fast computer or a high-refresh display (240 Hz, say) the step per frame drops below half a pixel and the faces stop moving altogether. The screen saver should draw at most 60 frames a second on every platform. Input and close requests must still be handled as promptly as they are now, and the faces must keep the same speed whatever the frame rate.

Today frmGrinzo::RunFrame goes straight to processPendingMessages and never waits. The faces' speed is scaled by the measured frame time, so a face covers about 25 × (level + 2.5) pixels a second at any rate. The catch is that each frame's place is rounded to a whole pixel, and a step under half a pixel is lost every time. Only the Qt backend paces at all, inside its private paceFrame, and it paces to the display's refresh, so a 240 Hz screen still gets 240 tiny steps. Keeping fractional positions would be another fix, but the rounding is how the drawing works throughout. Capping the rate at 60 a second keeps a level-1 step near 1.46 pixels and also saves power.

I'll put the pacing in the loop itself: at the start of a frame, wait until lastFrameStart plus kFramePeriod. The wait goes through a new WindowSystem::waitUntil that keeps dispatching messages while it waits, so keys still end the game at once. There is no wait on the first frame (frameStarted). Waits shorter than kShortestWait are skipped so a fake clock doesn't drift by rounding noise. Because lastFrameStart is read after the wait, a late frame starts a new cadence and doesn't trigger a catch-up burst. A handler may unload the form during the wait, so I check isLoaded right after.

Every backend needs waitUntil. Headless just moves its clock to the deadline. Win32 sleeps with MsgWaitForMultipleObjects under timeBeginPeriod(1) so a 16 ms wait isn't rounded up. Qt replaces paceFrame with a refresh-aligned wait capped at 60, and a GRINZO_REFRESH_RATE override lets tests fake a fast display. Tests should pin down that frame starts are at least 1/60 s apart, that faces still move at level 1, and that input arriving mid-wait is handled before the next frame.